When tests run in parallel, the message-box watcher in a child process can find and act on a "Tarnlink" box that belongs to another test process. That steals boxes and texts across tests. Child scenarios should only deal with boxes their own process raised.

Right now Watch() calls FindWindowA with the caption and takes whatever top-level window matches first. If the box is visible, it reads the text from dialog item 0xFFFF and handles it. With several test processes running at once, each child's watcher can grab a sibling's box. One child then records the wrong text, and the other misses its box. FindWindowA has no way to filter by owner. So I step through matches with FindWindowExA, passing the previous hit as the child-after argument. For each match I check GetWindowThreadProcessId against GetCurrentProcessId. If nothing matches, box ends up null and the loop just waits for the next poll.

I make this opt-in through a third constructor argument that defaults to false, stored as ownProcessOnly_. Existing callers keep today's behaviour. The child runner in main passes true. The header needs the new member and a comment. A test should start two processes, each raising a box with the same caption, and check that each process only reports its own text.